Game controllers do nothing in the game today: only keyboard, mouse and the input method reach it. Players want to play with a gamepad. They also want a key to mute the music and a key (F12) to save a screenshot of the picture shown.

Translate turns one SDL_Event into messages in the pending array. Key events first go to the input method, and anything it doesn't take goes to TranslateKey. Nothing here looks at controller events, so a pad connecting or a button press is dropped. I am putting the controller handling in its own file, whose events enter through TranslatePadEvent. It fills a small PadMessages batch and reports whether the event belonged to the controller alone. Pointer moves and focus loss are still read by the pad code, which probably uses them to switch modes or release held buttons, and they still fall through to the existing switch. The pad messages are copied while pendingCount < kPendingCap holds, so a full queue drops the extra messages instead of overrunning the array.

The comfort keys (M and F12) are acted on only on SDL_KEYDOWN with repeat == 0, so holding a key doesn't keep toggling the mute or saving screenshot after screenshot. I act on them before the input method sees the key, and I leave the key's normal path unchanged. Whether M should still type into an open edit needs a look. The shared header has to declare ShownFrame so F12 can save the picture. The display setup has to start and stop the gamepads, and the build has to include the two new files. Tests should cover three things: a controller event adds its messages and stops there, a pointer motion event both passes through and reaches the pad code, and a repeated keydown does nothing.